The chat room's outgoing traffic is wasteful and unbounded. Every user list is serialised afresh for each receiver and pretty-printed with indentation, and nicknames of any length are accepted and repeated to everyone. A slow reader can also pile up a long run of separate join and leave notices. The room should send compact JSON and serialise each user once, and user lists should only be built when a connection actually reads them. Bursts of join/leave notices to one connection should collapse, over-long nicknames should be refused, and a chat sender that supplies an "id" should get an acknowledgement carrying the number of users its text reached.

Today the outcome of handling input is a flat vector of Delivery, one per connection, each holding a shared string. Chat text is shared across receivers, but usersMessage builds a whole list string for every call, and userEntry rebuilds a Json::Value for each member on each list. Text goes out through toStyledString, so every frame carries indentation. The header has no limit on nickname size, and every list repeats every nickname to every member, so one long nickname multiplies across the room.

I'll replace Delivery with Post: one Outgoing message plus the recipients it goes to. A chat line is then held once for its whole audience. A user list is carried as a shared Roster snapshot plus the fd to leave out, and is only rendered when it is written. Each Member keeps a UserEntryPtr that is serialised when the user joins or renames, and the room caches roster_ until someone joins, renames or leaves. I prefer this to keeping per-connection string copies, because the cost then follows the readers rather than the senders. The merging of waiting newjoin/dropline notices lives in Outgoing. It must stop at MAX_MERGED, and a user who came and went while a notice waited should not appear at all.

chat now splits into chat, which adds the ack when "id" is a string or number, and route. The ack's count is the size of the first post's recipient list, so it is 0 when the text was refused or reached nobody. MAX_NICKNAME is 256 bytes and refuses join. The sending side must now loop over posts, and the existing tests that read deliveries need updating. Tests should pin down the ack count in every one of these cases, refusal at 257 bytes and acceptance at 256, compact output, and the collapse of notices.